When http_parser rejects a request line, the fallback that decides whether the bytes began a request only accepts a single ASCII space after the method. A lenient server such as Python's http.server also splits on tabs, other ASCII and Latin-1 white space, and leading white space. Requests in those forms should still be recognised as requests and not pass as "other protocol".

Today requestMethod starts counting at the first byte. It takes a run of upper-case letters, '-' or '_' and returns it only if the next byte is exactly ' '. So "GET\t/\tHTTP/1.1", " GET / ..." and "FOO\xa0/" all come back as "" (no request), even though a server splitting the line with Python's str.split() on Latin-1 text reads each of them as a request line. I want to skip leading loose white space, then accept any loose white space after the token. That means space, \t, \v, \f, 0x1c–0x1f, 0x85 and 0xa0. The method is returned as the substring from the first token byte. I compare against `from` rather than 0 so that white space alone never counts as a method. The nullopt rule (fewer than kMethodProbe bytes all seen) stays as it is, though leading white space now counts toward that probe.

The head-case tests should pin this down. Tabs and a leading space with a known method should classify as malformed. "FOO" followed by 0xa0 should classify as unknownMethod, which shows that the Latin-1 byte 0xa0 acts as a separator and that the token still goes through knownMethod.